The precalculated maps and planes always live in the working folder, and nothing records which settings produced them. A later run in mode 4 or 5 can therefore silently reuse maps or planes made for another sample, energy or deflection model. Two runs started in the same folder can also write the same sets at once. Deflection is also always computed from interface angles, so the phase deflection model cannot be used in precalculation.

Wanted:
- The `planeFolder` setting chooses where maps and planes are made and read.
- A run refuses a set that was made with other settings, and the error names the setting that differs.
- Only one run at a time writes a folder, and a blocked run is told which process holds it.
- The phase model can make and collapse its planes from the refractive index map alone.

Today `makeVolumeMaps` always builds the refractive index map and then both interface angle maps. `collapsePlanes` insists that all three volume map files open, then collapses the LR and UD interface maps. `readCollapsedPlanes` opens fixed file names in the working folder. `PendingMapFiles` is never told a folder. Nothing written alongside the sets says which deflection model, energy or sample they came from. As a result, mode 4 or 5 trusts whatever files happen to sit there, and mode 3 or 4 in two processes can race on the same temporary and published names.

For the phase model, the deflection planes come from the derivative of the projected refractive index map. The angle maps are then wasted work, and possibly wrong to demand. I branch on `effectiveDeflectionModel(parameters.extensions)` through a small `phaseModel` helper. In that case mode 3 writes only the volume map headers after the refractive index map, without the angle maps. I split the deflection step out of `collapsePlanes` into its own function. It either calls `collapsePhaseMaps` with the voxel sizes, or does the two `collapseInterfaceMap` calls as before. The file check in `collapsePlanes` then asks for the refractive index map in place of the angle maps when the phase model runs. `volumeMapSetNames` gets the model too, so the published volume set probably no longer lists the angle maps for the phase model; I still need to adjust it to match.

For provenance I make a record from the model, the energy and the sample path. It is written into the pending files just before `files.publish`, for each set that is actually pending: the volume map record only in mode 3, the plane record always. Writing it under the same pending mechanism means it publishes or vanishes with its set, and a stop or failure leaves the older record beside the older files. The alternative of comparing file headers or timestamps would not capture energy or model. When checking, an absent record passes, so sets made before records existed still load. An unreadable record is an error, and a differing one is reported with the key, the recorded value and the wanted value, plus a remedy. Mode 5 checks the plane record and mode 4 checks the volume map record, each with its own return code.

For concurrency, modes 3 and 4 take a folder lock before anything is written, while mode 5 only reads and takes none. The lock object lives through `precalculate` and releases on scope exit. If another process holds it, I report the holder's pid when the system gives one, and `folderText` gives the folder's absolute, weakly canonical path, falling back to the raw string on error. A `kNoLockFile` result is deliberately not fatal, since some file systems cannot lock and refusing to run there would be worse. The mode 4 record check comes after the lock so that it reads a stable record.

Beyond this file, several other pieces need matching work:
- The extensions need `planeFolder` and the deflection model.
- `PendingMapFiles` needs `setFolder` and `isPending`.
- `inPlaneFolder`, the record helpers and the new return codes have to exist.
- Every caller of `readCollapsedPlanes` must pass the folder.

Tests should pin down several cases:
- In mode 3, the phase model publishes no angle maps but does publish both records.
- Mode 5 with a record naming another energy returns `kRunPlaneRecordDiffers`, with a message naming the key.
- A folder without records still loads.
- Mode 4 refuses mismatched volume maps.
- A second process that holds the lock yields `kRunPlaneFolderBusy`.
- A stopped run leaves the earlier records untouched.